The function that reads a band-pattern file is hard to follow. One long body opens the input, parses the header, allocates the matrices, prints the report lines, and then runs the threaded, chunked copy of the strain lines into the scratch file. Anyone who needs to change one of these steps has to read through all of them. The wanted result is a reader whose setup and strain-line reading can each be read on their own, plus a short note at the top of the file saying what it does. Behaviour, output and error messages must stay exactly as they are.

Today `readbands` does everything inline. It opens the input and rejects a missing path or a folder before any scratch file is made. For `ReadMode::Simple` it opens the `.provi` scratch file before the header, and for `ReadMode::Bootstrap` it opens it after the report lines. It reads the header with `headercounts` and enforces n and m of at least 1 and at most 999999, because the scratch trailer holds each count in six digits. It reserves the line buffer at m + 20, allocates the `BitMatrix` and the names, and prints "Input file" and the row/column counts. After that comes the long part: double-buffered chunks of rows, sized as about 4 MiB divided by m*4 bytes with a floor of one, are filled from the strain lines and written by a second thread. That part ends with a final `flush()` and `waitwritten()`. Only then does it drop the input, commit the scratch file and write its dimensions.

The strain-line loop is the natural seam. It has its own state (chunk buffers, fill count, writer thread) that nothing after it uses, and it ends cleanly once every row is written. I plan to move it into a helper in the anonymous namespace, next to `lecbits`. The helper takes the context, the `LineReader`, the line string, the `BandData` and the scratch `OutputFile` by reference, and the mode by value. `readbands` keeps the setup and the tail.

I could have moved the header parsing and the allocations into a helper too. But that work is tied to error messages that name the public function ("(readbands)", "(vecalloc)", "(taballoc)") and to the ordering of the scratch file against the report lines, which differs by mode. Keeping it in `readbands` means that ordering stays visible in one place.

There are a few details to get right. The line string has to be passed in, not created fresh in the helper, because `readbands` has already reserved its capacity and the helper keeps reading into it. The helper still needs the m + 20 capacity for its reads, so it computes that locally from `d.m`. `readbands` reserves it inline with a short comment. The helper must not return until `waitwritten()` has run. Otherwise `in.reset()` and `scratch.commit()` could race the writer thread. Keeping the final flush and wait at the end of the helper ensures this. I leave the `errorstop` paths inside the loop untouched. Whatever they do today about a writer thread still in flight, they will keep doing it, and I will check that this is acceptable separately rather than change it here.

Beyond the split, I am adding a header comment at the top of the file. It says what the file reads: the header's two counts, the strain names and band codes, the scratch binary copy, and the presence bits read back. Sibling sources are getting similar top-of-file comments, so this one follows the same style.

Since nothing should change in behaviour, the tests should compare against current behaviour in both modes. The report text, the names and bits, and the scratch file's bytes and trailer dimensions should all match. That includes a file whose m is large enough that a chunk holds a single row, and one where the row count is not a multiple of the chunk size, so the final partial flush is exercised. The error paths need tests too: a nonexistent path, a directory, a malformed header, zero counts, and counts above 999999. Each should produce the same message as before, and for the header errors in Simple mode the scratch file should still have been opened first.